When one incoming connection fails before it is handed over (reset, aborted, refused by a firewall), the HTTP server's accept loop gives up listening and the whole server stops. It should skip that connection and accept the next one at once. It should pause and retry when short of descriptors or memory. It should stop only when the listening socket itself is gone. Separately, cancelling a pending read on a socket should leave its pending sends alone.

In this POSIX file, `isTransientAcceptError` knows only EMFILE, ENFILE, ENOBUFS and ENOMEM. The accept loop in `serve` rethrows every other OSError. Linux accept passes on network errors already pending on the new connection, such as ECONNABORTED, ECONNRESET, EPROTO and ETIMEDOUT, and a firewall gives EPERM. So one bad client ends the listener. A yes/no answer cannot express three outcomes, so I'm replacing it with `classifyAcceptError`, which returns an `AcceptFailure`. EBADF, ENOTSOCK, EINVAL, EFAULT and ECANCELED (the listener closed while accept waited) mean `ListenerGone`. The per-connection network errors mean `OneConnection`. Everything else, including unforeseen codes, falls to `Shortage`, so a lasting unknown error pauses the loop rather than spinning it. `serve` then sleeps on `Shortage`, continues straight away on `OneConnection`, and throws only on `ListenerGone`. The Windows side needs its own table of WSA and AcceptEx completion codes.

Alongside this, `cancelPendingIo` becomes `cancelPendingReceive`, which calls `cancelWaitingReaders`, so a stalled read can be aborted while sends continue. The backend's reader-only cancel and its callers still need a look. Tests should show that ECONNABORTED and EPERM lead to an immediate re-accept, that EMFILE and an unlisted code lead to a pause, and that EBADF ends `serve`. Another test should show that a send is still completed after a receive is cancelled.